The loader benchmarks compare isolated decoding, where a separate decoder process does the work, against in-process decoding. The CPU column only counts this benchmark process, so the isolated runs hide most of their real cost. Wall time is what is left to compare, and on a shared machine it is noisy. I want each load benchmark to also report the decoder's CPU time per iteration. Adding that to this process's CPU time should give a steadier figure for comparing the two roads.

Today `Load` warms up with one `LoadImageFile` call and skips with an error if nothing comes back. It then times repeated loads for whichever road the `Road` guard picked. Google Benchmark's CPU time covers only this process. With isolation on, the actual decoding runs in a child process, so its CPU cost never shows up. That leaves wall time as the only basis for comparing the two roads, and wall time moves around whenever the machine is busy.

I plan to read the children's CPU usage straight from procfs. The child could be started from any thread, so I walk every entry under /proc/self/task and read its children file. For each pid I open /proc/<pid>/stat. The comm field can hold spaces or parentheses, so I cut the line after the last ')' before splitting it into fields. I skip ahead to utime and stime, add them together, and divide by sysconf(_SC_CLK_TCK).

I take one reading before the timed loop and one after, and publish the difference divided by iterations as a custom counter in milliseconds. Taking a difference is what makes this work: the decoder is a long-lived process, so its counters include the warm-up call too. Clock ticks are coarse, but averaging over many iterations smooths that out. There are edge cases. If the decoder is replaced during the run, the new process starts its counts from zero, which can skew the delta. The in-process cases should report about zero, as long as nothing else has spawned children. For the isolated road, this counter lets me see directly whether the decoder's own changes really save CPU. I think of the new malloc settings, which keep freed memory around instead of returning it to the system, as one example.